The command-line session test has grown into a walk through every command: entries, deletes, inserts, renames, a batch file, undo and history. Most of this repeats what the per-command tests already check, so one unrelated behaviour change breaks it and buries the point it exists for. That point is that `-C` works whether it comes before or after the command, that the window's files land in the named folder, and that nothing is written where clipnest runs. The session should check just that. The reply test should also stop re-checking the top-level help and version output.

Today `SessionOfCommands` creates a `channel` folder and writes a `lines` file in the working folder for the batch step. It then runs twelve commands through a `run` lambda. The lambda flips a `first` flag on each call, so `-C channel` is put at the front of the arguments one time and at the end the next. After the first `entry` it checks the start-up note and compares `homepage.html` and `clip7.php` with the expected files. It then loops over delete, insert, rename, batch, undo and history, checks scattered content in `two.php`, `clip7.php` and `change_file_name.php`, and checks that `c.php` is gone after the undo. It ends with a `list` of three entries and a check that the working folder holds only `lines`.

The problem is that this one test depends on the exact behaviour of every command. If I change how rename records the old name or how undo treats a batch, this test fails alongside the test that really covers that command. Its own claim, that the folder option is honoured in either position, gets lost among them. The alternating flag also hides which call got `-C` where, so a reader has to count calls to know what was tested.

I want the session to stay a session but become short and explicit. The first `entry` keeps `-C channel` in front and keeps the exact start-up note and the two expected-file comparisons, since that is the real first-run output. Then I run `entry three.mp4` with `-C channel` at the end and `title` with it in front. Both should exit 0 with empty stderr. The homepage should then hold the escaped text "Fish &amp; chips &lt;b&gt; caf\xE9 &#9749;" and the title and message lines. `list` runs with `-C` at the end and should print exactly "clip7.mp4\tMy first clip\nthree.mp4\tFish & chips <b> café ☕\n". Writing the arguments out literally, rather than keeping the `run` lambda, makes each placement visible where it is used.

Without the batch step, the `lines` file is no longer needed. That makes the last check stronger: `filesOf(dir())` must be an empty `Files{}`, which says plainly that nothing at all is written where the program runs. I considered keeping the batch with a path above the channel, since it tests relative-path handling under `-C`. But that belongs with the batch tests, so I should check that they cover it and add it there if not. The same goes for delete, insert, rename, undo and history under `-C`. Probably the reply table covers their results, but that still needs a look before I drop them here.

In `RepliesToEachCommand`, the block that checks that `--help` names all nine commands and that `--version` starts with "clipnest " goes too. These checks are about top-level output, not command replies, and they are probably checked where help and version are tested. I need to confirm that before removing them. I keep the check that `insert --help` mentions `--above`, and I update the comment to say a command's help names its options. The long-name check with a 254-character name stays as it is.

Finally, the comment above the session test should describe what it now pins down. That is a session from the folder above the channel, with `-C` before or after the command. It checks the files the window writes, the listing, and that nothing is written where the program ran. I also want a single blank line between this test and the next.